When the program makes its own data folders below the data home, they come out readable and searchable by other users (0755 before the umask). Nobody else needs into them, so they should be private (0700) like the levels up to the data home, whatever the data home itself allows.

Today the loop in GetDataFilePath walks every missing level of the data folder below home.mustExist and picks a mode per level. Levels whose path is no longer than home.path get 0700, as the XDG rules ask for the data home. The program's own levels below it get 0755. With a typical umask of 022, the program's folders end up open to everyone for reading and searching. Nothing else needs that access, and the folder probably now holds more, such as the private lock file that other code puts beside the data file.

The simplest fix is to drop the per-level choice and create every missing level with 0700. The umask can only narrow that, so the result never opens up. I considered chmod after mkdir, but it is not needed, because a level that already exists is meant to be left alone as it is. The EEXIST handling and the break on any other failure stay the same. The test should set the umask to 022 around the call, then check that both the program's top folder and the data folder come out 0700, alongside the existing check on the home's .local.